When the chart is switched to a pie, it quietly draws just one series, and it is the last entry of the list (2002 in the small test cube) rather than the first in the grid's order. Nothing on the chart says which member or which values the pie stands for, so a reader can take one member's share for the whole. The pie should show the first member in the grid's order, with a caption above it naming the values and the member.

At present TChart::Draw finds the pie series, gives it the whole remaining area after the title and legend, and draws it. It draws no caption. The bridge builds series from the last entry to the first, so the pie that ends up drawn is the last member. The bridge side needs two changes. It has to pick the first entry with any visible item. It also has to give that series a title made of the value caption, the dimension's display name and the member, and it must do this even when totals are on, where titles are currently skipped. Inside the chart, the title of the pie series is all I have to draw from. So I add DrawPieCaption, which runs after the title and legend have taken their part of the area. It measures the caption in bold axis-text font, clamps its width to the area, centres it at the top, draws it with a clear brush, and moves area.Top down by the text height plus a small gap.

If the pie series has an empty title, no caption is drawn. If the caption leaves no room, the area becomes empty and Draw returns before drawing the pie. I keep the caption's rectangle in FPieCaptionRect and reset it at the start of every draw, the same way FChartRect is reset. Tests can then check that the caption sits above ChartRect, that it is drawn in dark pixels, and that its text and values match for rows, columns and totals.